The code that brackets renamed source field names in a script's MappedTo lines decides for itself where the field blocks end, instead of using the rule the script reader uses. The two checks are written separately, so they can disagree, for example on lines that end in a carriage return, and any later change to the rule would have to be made twice. MappedTo text inside the SQLBEFORE and SQLAFTER sections must never be rewritten. Wanted: renaming and reading agree on exactly the same boundary in every case.

Right now a helper in an anonymous namespace, fieldBlocksEnd, gives the index of the first line that reads SQLBEFORE or SQLAFTER once it has been CR-stripped, trimmed and upper-cased. If no such line exists it returns Lines.size(). FieldBlockNames and ReadFieldBlocks both scan only up to that index. BracketSourceFieldNames, in another file, rewrites MAPPEDTO lines in its own loop. That loop stops on the same two keywords but runs only TrimCtl and AsciiUpper, with no stripCR. I still need to check whether TrimCtl already drops a trailing CR. Even if it does, keeping two copies of the boundary rule invites them to drift apart.

I could add stripCR to the other loop, but that still leaves two definitions. Instead I'll make the helper public as FieldBlocksEnd, declare it in the header next to ReadFieldBlocks with a comment saying what it returns, and move its definition out of the anonymous namespace. The two existing callers switch to the new name and keep their behaviour. BracketSourceFieldNames then returns its copy of the lines straight away when nothing was renamed, and otherwise loops by index up to FieldBlocksEnd. The old loop checked renamed.empty() on every pass, but the set doesn't shrink, so the early return is equivalent. While editing the header I'm also making the RefreshTargetFields and ParseScript comments more precise.

Edge cases to cover: a script with no SQL section, where every line is eligible; an SQL keyword on the first line, where nothing is rewritten; mixed-case keywords; CRLF line endings. Tests should confirm that a MappedTo line after SQLBEFORE is left as it is while one before it gets bracketed, that CRLF input gives the same boundary for reading and renaming, and that an empty rename set returns the lines unchanged.